The read cache's record lookup treats its contents as if they always came from a walk in physical order, where neighbouring slots hold consecutive record numbers. That only holds for the physical fills (first, last, forward, backward, around a record). When records are loaded through an index, their numbers follow key order and carry no such pattern, so the lookup's shortcut rests on an assumption that does not hold there. Lookups should work from what the cache actually holds, with the shortcut reserved for content that really is in physical order.

IndexOf takes the first and end used slots and, if n lies within recnos_[first] plus the used span, jumps straight to slot first + (n - recnos_[first]) and returns it when recnos_[i] equals n. The comment states the premise: physical order means consecutive numbers. The check on recnos_[i] stops it returning a slot holding a different number, so with index-ordered content the jump is probably just a guess that sometimes lands. Still, nothing records which kind of fill produced the cache, and I need to look at the code after the shortcut to confirm it does not also lean on that premise.

I'll keep a physical_ member, false by default, and set it true at the start of FillFirst, FillLast, FillForward, FillBackward and FillAt. Index fills write record numbers through the recnos() accessor, so that accessor clears the flag, and IndexOf takes the shortcut only when it is set. I prefer this to inferring order from the numbers themselves, such as checking that the last equals the first plus the count, because that costs a check on every lookup and an index that happens to yield a consecutive run would pass anyway. AppendRecord is the subtle case: when keep is 0 the cache then holds a single record, which counts as physical, so I set the flag there; when records are kept I leave the flag alone, since a record appended after an index fill is not consecutive with its neighbours. Any physical path that reads numbers through recnos() would also clear the flag, which would cost only the shortcut, not correctness, but those callers need a check.

Tests should load records through an index in non-consecutive order and confirm IndexOf finds each one and reports a missing number as absent. They should also confirm that a physical fill afterwards brings the shortcut back, and that appending with nothing kept counts as physical.